The check screens build their filter-row buttons in two ways: a station-only helper that takes the control name as a C string, and a local lambda in the return-check screen that does the same thing. Several places also cut a date-time back to midnight by hand, and they treat invalid input inconsistently. I want one shared way to add a named button to a row, with normal QString names, and one way to get "the day of" a date-time.

Today frmTechCheck calls AddNamedButton from the station helpers. That version takes a const char* name and wraps it with QString::fromLatin1. frmReturnCheck carries its own lambda that creates a QPushButton, sets its object name and adds it to the row. The general widgets/buttons module already has NamedButton and PlainButton, so the row helper belongs there. I'll move AddNamedButton into it with a const QString& name, build it on NamedButton(nullptr, ...), and delete the station version and the lambda. Every caller then passes u"..."_s. Here that means the four buttons in frmTechCheck, plus frmFaceCheck and frmReturnCheck. Each of those files needs the widgets/buttons.h include.

The date truncation is the other duplicate. frmTechCheck writes QDateTime(checked.date(), QTime(0, 0)) inline. frmFaceCheck::rowDate and parseBusDate first check validity, and frmDriverList and frmFaceCheckList do the inline form too. A single DayOf helper should keep the date and zero the time. It must return an invalid QDateTime when given one, because rowDate and parseBusDate rely on that. In cmdRemoveCheck_Click an empty checked time already throws before CancelConditionCheck, so only valid values reach it there. The other call sites still need a look to confirm each is happy with the invalid-in, invalid-out rule.

A test should pin DayOf on a value with a non-midnight time and on an invalid input. It should also check that AddNamedButton sets the objectName and the caption, and that it adds the button to the row.